A single repository whose git is slow or hangs currently holds back the whole scan. Nothing reaches the store until every child scan has returned, so the other repositories' snapshots, commits and day activity wait on the slowest one. Each repository's result should be stored as soon as its scan comes back, still one store write at a time. Reminders should keep seeing snapshots in configuration order, and shutdown should stop further writes cleanly. Also, day activity recorded while the clock was set ahead, for days that have not come yet, should be removed during the scan's final flush.

Right now `childFinished` decrements `run.inFlight`, stores the result, and calls `launchNext`. It then returns early while any child is still running. Only when the last child is back does it check the lifecycle, and then either `abandonScan` or `writeRepository(0)`. `writeRepository` walks `run.tracked` by index, skips entries with no result, and writes through `onStore`. Its completion callback appends the snapshot to `run.collected` and recurses with `index + 1`. When the index reaches the end, it goes to `applyRemoteUpdates`. The comment says this is deliberate: the store sees one pass in configuration order. The cost is that one hanging git delays everything. A repository stuck behind a FIFO in its config can hold the slot until its time-outs run out, and every other result waits with it.

I want results written in arrival order. `childFinished` will push the repo ID onto a new `run.arrived` queue and call a new `writeNextArrived`. That function does nothing if a write is already running, which I track with a `run.writing` flag. Store writes stay serialised, so two `onStore` jobs for this run never overlap. If the queue has an entry, it pops it and calls `writeRepository(id)`. `writeRepository` sets `writing`, and its completion clears it and calls `writeNextArrived` again. So a result that comes back during a write is picked up when that write finishes. A simpler choice would be to keep the index walk and just start it early, but then a slow repository early in the configuration still blocks the ones after it. The queue is the only way a repository blocks only itself.

Since `writeRepository` now takes an ID, it has to find the `RepoConfig` in `run.tracked` with `std::find_if`. That needs `<algorithm>`, and the header declaration changes too. A result only exists for a tracked repository, and results are keyed by ID, so the lookup should always hit. Reminders were fed `run.collected` in configuration order, and I don't want reconciliation to depend on arrival timing. So the completion records the pair (position in `tracked`, snapshot) into a `run.written` vector. `applyRemoteUpdates` sorts that vector by position and moves the snapshots into `collected` before doing anything else. The new `ScanRun` members `arrived`, `writing` and `written` have to be declared wherever `ScanRun` lives.

The run ends when the queue is empty, `inFlight` is zero, and `nextChild` has passed the end of `tracked`. I believe `nextChild` is the launch cursor, but I should confirm that. Without that last check, a brief moment between launches could look like the end. Shutdown changes meaning as well. As soon as the lifecycle is not `running`, nothing more is written. `abandonScan` is called only once `inFlight` reaches zero, so children are never orphaned. A write already in progress finishes, and its completion then reaches that same branch. If nothing is tracked, `beginScanning` goes straight to `applyRemoteUpdates`, which is what the old walk ended in anyway.

Separately, `pruneAndFlush` should capture the run's `dayKey` and call a new store method, `removeDayActivityAfter`, before flushing. This drops day activity a clock set ahead recorded for future days. The store needs that method added.

The existing test that asserted writes in configuration order now has to assert something different. Each repository is written only after its own scan has returned, and each has a stored snapshot when written. The one that returns last is written last, and the set of written IDs matches the tracked set. A second test should configure a repository whose git hangs on an included FIFO, alongside two normal ones. It should check that all three are written and the hanging one is last. It should also check that its error names the time-out, which depends on the scanner's new time-out handling.